In the desktop build, the head service still rejects six calls as "not built": reading and writing secrets, reading and writing key-values, and deleting or updating the provisioned device. These should do their real work. A device change probably only takes full effect after the program starts again, so the desktop shell also needs a way to save pending store changes and restart itself.

Right now this file holds `HeadService` bodies that `co_return std::unexpected(not_built(...))` for `get_secret`, `set_secret`, `get_key_value`, `set_key_value`, `delete_provisioned_device` and `update_provisioned_device`. `get_device_context` is still a stub and stays as it is. I want the real versions of the six in their own source file. That means the stubs here have to go, or the two definitions of each method would clash. Filling in the real work inside this stub file would mix working code with placeholders, so moving it out is cleaner. The real versions still need a look to confirm they exist with the same signatures.

After a device update or delete, the program probably has to restart. So `AppHandle` gets a restart that first writes pending stores through `flush_stores` and only logs if that fails. It then calls a hook that the program sets. That hook comes back only when the restart failed, and it returns the reason. If no hook is set, a warning is logged and the error "No restart is available" comes back. The hook is copied while holding the mutex and then run without the lock held, so that a hook which blocks or calls back into the handle cannot deadlock.

Tests should check these points:
- The six calls no longer return the not-built status.
- Calling restart with no hook set returns that message.
- A hook's failure reason comes back unchanged.
- Stores are flushed even when the hook is missing.